The console reads progress lines of the form "COMPUTER,ITEM", but the code that writes those lines lives in the progress module. The two sides of one format sit in different places and are tested apart, so they can drift without anyone noticing. The reading should live beside the writing, and tests should confirm that a line the scanner writes reads back the same: names with commas, decimal-comma numbers, "Complete", and an empty name.

Today `ParseProgressLine` and its `ProgressItem` struct sit in the console's scan outcome code, with a private `ParseNumber` that accepts only digits and '.'. The parser splits at the last comma. It sets `complete` when the rest equals `progress::kComplete`. Otherwise it reads a number. When that number has no '.' and the text between the last two commas is one to three digits, it treats that text as the whole part of a decimal-comma value and trims it from the name. `ClassifyScan`, `ScanWatcher::ScanLine` and `TrustedReportedName` all call it. Meanwhile `Item` and `kComplete` are defined in the progress module. Putting the reader there as `progress::ParseLine`, next to a `LineText` that joins computer and item with a comma, fits the rule that each stored text is spelled by its owner only. I could leave the parser in console and just share the constant, but then the format's two halves still live apart and are tested apart.

The number check moves with the parser. Its callers switch to `progress::Line` and include "scan/progress.h". The existing cases move from the console test into the progress tests, and the console test keeps only stages and bars. The new round-trip checks should pin down three things. "Complete" lines give back every name, including "PC,01" and the empty one. Number lines give back `kCollected` for "PC01", "PC,ONE" and "". A name like "PC,01" with a number item is ambiguous by the format itself, because its digits read as a whole part, so the percent round trip leaves it out.